The public classes and free functions in the Zym libraries' headers, such as AccessToken, TokenUser, TokenGroups and NetworkSecurity in the security header, carry no export marking. When the libraries are built as shared libraries, clients cannot link against them. These symbols need to be visible across the library boundary so the libraries work as shared libraries.

Today the security header declares AccessToken (which derives from Zym::SPRefCounter), the plain structs TokenUser and TokenGroups, and NetworkSecurity with no visibility attribute. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their members and vtables probably do not reach the client. The fix is the same everywhere: include Zym/Export.h and put ZYM_EXPORT on each public class and struct and on every free function but ThrowLastError. SPRefCounter and InterlockedCounter themselves get the marker too, so a derived class like AccessToken does not export against a hidden base. The marker goes on whole classes rather than on single members. That covers vtables, typeinfo and any out-of-line members without listing each one. Inline accessors stay inline.

The same treatment has to reach the other headers: the log, thread, file, network, handle and message headers, and the explicit PathT instantiations. I still need to check that Export.h defines ZYM_EXPORT correctly for static builds and for building versus consuming the library. ThrowLastError is left unmarked for now, and that needs a look. A useful test links a small client against the shared libraries and makes a token, reads its user and groups, and runs NetworkSecurity calls. It should also derive from an exported interface, for example Function, so that the vtable and typeinfo resolve through the library.